The character controller tests cover flat floors, 24-unit steps that block movement, and sliding along walls. They do not check walking on slopes or climbing stairs with a capsule. We want tests showing three things. A controller walks up a 30-degree ramp and ends up on top of it. A ramp steeper than the slope limit stops the controller the way a wall would, and it does not climb. A capsule controller climbs a short staircase the same way the default shape does. Without these tests, a regression in slope or step handling could go unnoticed.

Right now the ControllerScene fixture tests a flat floor, being blocked by a 24-unit step (it checks kCollisionSides), and sliding along a wall box. Each test builds geometry with MeshBuilder (AddBox, AddStairs), spawns a Walker, and calls Frames with a per-frame displacement, which returns the accumulated collision flags. Nothing builds a sloped surface, so the slope limit never gets exercised. Every Spawn probably makes the default controller shape, so the capsule path never sees stairs.

To get a slope I need a small helper that writes raw triangles. MeshBuilder has no ramp primitive, but its vertices and indices are public. I'll build a ground box, add one quad from x = 100 rising `rise` over `run`, 400 wide in y, and put a box at the top so the walker has a plateau to land on. Rise 115 over run 200 gives roughly 30 degrees. The walker should go past x = 320 and settle at 115 + kStand, within a small tolerance. Rise 200 over run 30 gives about 81 degrees, which is above the slope limit the first steep-ramp test's comment gives as 75 degrees. That test should report kCollisionSides, stay below x = 110, and end no higher than kStand plus the step offset of 20.5, since step-up alone can still lift it that far. I chose that bound on purpose, so a legitimate auto-step doesn't make the test fail.

For the capsule I create the controller directly with a ControllerDesc instead of going through Spawn, because Spawn probably doesn't let me pick the shape. The settings are radius 12, height 32, step offset 20.5, and a 45-degree slope limit given as its cosine, 0.7071. The start z is 28.1, which is half the height plus the radius plus a small contact gap. I assert the controller is non-null before using it. The stairs are five steps of 16 each, which is under the step offset, and after 65 frames the center should be near 5*16 + 28.1. I allow a wider tolerance of 0.5 here because the capsule's rounded bottom settles less precisely at step edges.

The tests should pin down the final height on top of each surface, forward progress, and that a steep slope blocks sideways movement instead of being climbed. They should not test the exact path taken along the way.